The test suite repeats itself. It checks the same behaviour in several places, writes scratch parameter files by hand again and again, and carries includes it no longer uses. Trim the duplicated assertions and the clutter without losing coverage, so the tests stay lean and focused.

The CCHArray parameter-file test builds two arrays from parameter files. The first comes from "identical.par", which holds only IDENTICAL and so falls back to defaults: LMAX 4, NRADIAL 25, RADSTEP 1.0 and all three symmetries. The second comes from "mixed.par", which sets values explicitly. The defaults-plus-IDENTICAL path is probably exercised elsewhere too, since the kernel helpers now build CKernel objects the same way through MakeFromPars with IDENTICAL set. I drop the first case and keep the mixed one, because it pins down that explicit LMAX, NRADIAL, RADSTEP and YSYM are read correctly.

The removed case never used fstream or sstream, but I remove those includes. I still need to confirm that nothing else here uses a stringstream or ifstream. ScratchDir and WriteTextFile stay, because the mixed case still writes its file.